In the audio platform simulator, a SIGINT or SIGTERM sent to a program can land on one of the simulator's own background threads: dispatch workers, the timer, device clocks, fd watchers, the signal relay. Under ThreadSanitizer the handler then may never run, so Ctrl-C or a kill is silently lost. Stop signals should reach the program's own threads and be delivered reliably, as on the real platform.

Today every thread the simulator starts inherits the signal mask of whoever started it, which usually leaves SIGINT and SIGTERM unblocked. That includes dispatch queue workers, the relay thread, the timer started in state(), device clocks in deviceStart, and the watchReadable and startThread threads. The kernel can pick any of them for a process-directed signal. ThreadSanitizer defers a handler until that thread next enters its runtime, and a worker parked in a wait may never do so, so the signal is stranded. I'll add a small RAII guard in the state header. It blocks both signals with pthread_sigmask and restores the saved mask on destruction. Each thread-creation site constructs it just before spawning, so only the new thread inherits the block and the caller's mask is untouched afterward.

Blocking alone is not enough when watchSignal is used for SIGINT or SIGTERM. The handler installed through sigaction would still race with TSan on whichever program thread takes the signal. So for those two signals I'll start one waiting thread, once, that loops on sigwait and calls onSignal. I'll also block the signal in the thread that calls watchSignal. A test should send kill to the process with busy workers and check that the watched handler runs.